When the 100 km fuel norm is blank, the warning tells the user to fill it in the fuel window and save norms. That field is only shown there, though. It is typed in the equipment editor. The message should name the equipment editor and its label, so users can actually fix it.

Today FuelSettlementPage::computeAmount passes the norm, its name and the label from SettlementNorms to badNorm. For a blank norm that becomes missingNorm, which always says "w oknie zużycia paliwa sprzętu i zapisz normy". That wording is right for start, per-hour and standby, which the fuel window edits. It is wrong for the 100 km norm, which that window only displays. The label passed along is also the fuel window's caption, not the one used in the editor.

I'll let badNorm and missingNorm take a parameter saying where the norm lives, defaulting to the fuel window, so existing callers keep their text. In computeAmount I set it to the equipment editor only in the per-100 case. I'd rather do this than detect the 100 km case from the label string, which would be fragile.

Several other places need the same treatment. The settlement editor's save path must pass it for Km. FuelStartPage::norms must give the editor label "Norma zużycia paliwa". The road-card rate check should use badNorm instead of wrongNumber, so a blank norm reads as missing rather than non-numeric.

Tests should pin the exact editor message for a blank 100 km norm in the settlement editor, in a new settlement and in the road-card refusal. The other norms should keep the fuel-window wording.